RenderCache keeps a side map from each FontTexture pointer to the font edit mark its text was last drawn with. That map is never cleaned up and can outlive or mismatch cached text entries. The text object should track on its own which font state it was rendered with, so a font edit still forces a re-render.

Today RenderCache::text reads the font's edits value (or 0 when there is no font). It compares that against textFonts_, an unordered_map keyed by const FontTexture*, and calls markStale on the TextTexture when they differ. The state lives apart from the object it describes. Entries keyed by raw pointers can outlive the cached text or point at a reused address. The map also has to be kept in step with texts_ by hand. I would rather the TextTexture remember the mark itself. A new useFontState(mark) sets stale_ when the mark differs from a stored fontMark_, then records it. markStale goes away.

Edge case: fontMark_ starts at 0, the same value passed when there is no font. So a fresh texture with no font is not marked stale. It probably still renders on first setText because no text is shown yet, which needs a quick check. stale_ uses OR, so an earlier stale flag is not cleared by an unchanged mark. RenderCache drops textFonts_ and the unordered_map include. A test should edit a font and confirm that the same text re-renders, and that an unchanged mark does not re-render.